The format block's setters store whatever they are given. Lengths such as MaxHeight, LineSpacing, BorderMargin, Top, Width and the indents are converted to twips and kept as they are. Alignment, new-page mode and border style enums are kept even when out of range, and so is any font size. The document margins behave the same way. A block can therefore hold values the document file cannot represent, or values a file being loaded would be refused for. Values set through the API should meet the same bounds as values read from a file, so anything a document holds can be saved and loaded back.

Today zcFormatBlock's setters are thin. setMaxHeight, setLineSpacing, setBorderMargin, setTop, setIndentLeft and setIndentRight each store toTwips(value) directly, then call mark. setNewPage and setBorderStyle copy the enum. setFontSize copies the float. setAlignment is an inline one-liner in the header that assigns m_alignment. setWidth has one guard: it returns when value is not greater than zero. Past that it takes whatever toTwips produces. Nothing stops a huge, infinite or NaN length, a negative font size, or an enum value outside its declared set from reaching layout or the file writer.

The file side is being reworked to write the published format line for line, plus a trailer for what that format cannot hold, and it checks every value it reads. If the reader has bounds that the setters do not, a program can build a document it cannot save, or save one it cannot load. I want one place that defines the bounds, used by both the setters and the reader, so the two cannot drift apart. That place is a small zcLimits module. It has length(twips, name), alignment, newPage, borderStyle and fontSize. The name string lets a length check say which property was off, probably in whatever it reports.

I could put an ad-hoc range check in each setter. The setWidth guard already hints at that pattern. But that would copy the bounds into every setter and again into the reader, which is the drift I am trying to remove. Writing each setter as "store zcLimits::x(...)" keeps the setters short and makes the rule the same everywhere. For lengths I check after converting to twips, because twips are what is stored and written.

The edge cases are mostly in setWidth and the indents. In setWidth I keep the existing value > 0 early return and apply the length check after it. The checked m_width then feeds the comparison of m_indentLeft + m_width against the available width, so that comparison only sees a bounded value. setIndentLeft and setIndentRight check their own value first and then recompute m_width as available width minus both indents. That derived width is not passed through the length check again, and I should look at whether it can leave the range the file accepts. The mark calls stay exactly as they are, with the same flags for each property. Only the assigned value changes.

Outside this file, the header has to declare setAlignment out of line instead of defining it inline, and this file needs the zcLimits include. zcDocument's four margin setters need the same treatment for consistency, passing "MarginLeft", "MarginTop" and so on as names. The document file reader and writer should call the same functions rather than their own checks. setColumnSpan already has its own condition, and I should check whether it agrees with what the file accepts. setFontName and setShowBorder take no numeric or enum range, so they stay as they are.

Tests should pin down the link between the two paths. A value set through a setter must save and load back to the same value. Out-of-range enums, non-finite lengths and bad font sizes must be handled the same way whether they come through the setter or through a file. Whatever length reports should name the property. setWidth with zero or a negative value must still leave the block unchanged.